CLI commands that write to the birthday database open whatever file they are given and go ahead, even when it is damaged. A damaged file should be refused before any write, with the damage named, and left untouched, so a corrupt store is not made worse.

Today the writing commands (add, the named edit/delete path, import, sms auto) open the file through OpenBirthDb or Connection::open in ExistingOnly mode and start working at once. SQLCipher only notices corruption when a page it touches is bad, so a write can land in a file that is already broken. I want a check up front. The natural tool is PRAGMA quick_check, which is cheaper than integrity_check and enough to refuse. I'll add findDamage next to OpenBirthDb. It steps the pragma and gathers each row. If the only row is "ok", it returns nullopt. Otherwise it builds a DbError with SQLITE_CORRUPT and joins the first three findings with "; ". If preparing or stepping the pragma throws, for example on a bad header, I turn that DbException's error into the damage report. Both messages start with "文件已损坏: ".

The CLI side gets a single openDb with a DbUse mode, so every command opens the same way. It runs findDamage only for changes. Read-only listings skip it, since they never write and a partial listing is still useful. One caveat: in ChangeOrCreate mode OpenBirthDb runs before the check, so that path needs a look to make sure it writes nothing into an existing damaged file. Tests should pin three cases: a clean file passes, a file with a corrupted page is refused with the prefix and comes out unchanged byte for byte, and a file whose header breaks the prepare is refused too.